The resonator front end hands each band's output around as a bare vector of doubles. The same signature appears in the channel, the scalar/AVX2/AVX-512 dispatch functions, the analyzer's band buffers, the block analysis, the benchmark and the tests. I want one named band-signal type used everywhere, so the per-band buffer can later be changed in a single place.

Today `ResonatorChannel::process` appends 2 Re(y[n]) per sample to a `std::vector<double>&`. The `resonate_four_*` and `resonate_bands_*` variants take a `std::vector<double>*` per channel. `TonalityAnalyzer::band_buffers` is a vector of vectors, and `analyse_next_block` reads a span of them. All these sites spell out the container type, so swapping the buffer representation would need a sweep across the scalar, AVX2 and AVX-512 code. I'm introducing a `BandSignal` in its own frontend header, included from the resonator header. I'm not adding a local alias in one file, because every consumer then agrees on the type.

For the tests in this file, only the output declarations change. The checks still index the outputs, compare them with `EXPECT_EQ`, and take `size()` in the cross-form comparisons. So `BandSignal` must keep vector-like indexing, equality, size, `reserve` and appending, probably by staying a vector alias for now. The key tests still apply: unit gain at the centre frequency, the one-sample delay, split calls equalling one whole call, and bitwise equality between the vector and scalar forms.